The get-information button on the module-firmware and calibration operations does nothing useful yet. Pressing it should connect to the selected device and log in, download the device-information file, fill the open operation's panel from it (for calibration, the module list in the module combo box), and always close the connection afterwards. Any failure should be shown to the user only after the connection is closed, and an unsupported command should report "Unknown Function." Without this, users cannot pick a module to calibrate or update, and a failed fetch could leave a device connection open.

We already have `FetchDeviceInfoFile(handle, log)`, which deletes an earlier file, downloads the new one and logs the result under label 347. It works on a handle that is already open, though. Nothing yet ties the button on the firmware and calibration panels to a whole sequence: connecting through `CDeviceConnection`, logging in, fetching, filling the panel and disconnecting. I'm adding one free function, `FetchInformationForPanel`, that takes the connection, the command id, and optional `CFwrUpdateDlg*` and `CCalibrationDlg*` pointers. This keeps connection handling out of the dialogs. They stay simple panels that can be created in place and filled from outside.

The order matters. The connection has to be closed on every path, and only then should a message box appear, so the device is never held open while a modal box waits for the user. Two cases need explicit handling. One is a command that is neither firmware nor calibration, which should produce exactly one box reading "Unknown Function.". The other is a failed fetch, whose box text should start with language string 347, matching the label `FetchDeviceInfoFile` already logs under. Because either panel pointer can be null, the function must not touch a panel it wasn't given.

The tests need to pin this down against the simulator. On the success path, the simulator gets one added module (number 2, "42M-5480"). After the call the calibration module combo should hold exactly one entry with the text "2". The connection handle should be back to 0, no message box should appear, and `KesuTableEntries()` should stay empty, since the calibration fetch probably shouldn't fill that table. Calling with `kCmdRestart` and no panels should produce the unknown-function box and still leave the handle at 0. On the failure path, the file-info command is made to always raise status 1. The test connects by typing 127.0.0.1 into the address box, uses a firmware panel, and checks for exactly one box with the 347 prefix and a closed connection.

These tests need the calibration and firmware dialog headers and the dialog id header, for `kComboCalibrationModule` and the command ids. The header for the fetch helpers also needs forward declarations for the two dialog classes and `CDeviceConnection`.